The view-switch menu item should show a radio mark rather than a check mark. It only acquires the radio style lazily, the first time action states are refreshed, so it can be drawn wrongly before then. It should look right from the moment the actions exist.

Today UpdateActionStates, after setting the check states for the toolbar and status bar, looks up Action(kCmdSwitchView) and, if it has no actionGroup yet, creates a QActionGroup with ExclusionPolicy::None and adds the action to it. That works only because the action belongs to a group, which makes it draw as a radio item. But it ties a one-time setup step to a routine state refresh. Any menu or toolbar shown before the first refresh probably draws a plain check mark, and every later refresh repeats a null check for no reason.

I will move the grouping into CreateActions, right after the loop over kCommands that builds every action, so the action exists and has its group from the start. I keep the exclusion policy at None so the single action can still be toggled off, as before. I can drop the null guard there because MakeAction has just run for every command, assuming kCmdSwitchView is in kCommands, which I still need to confirm. A test should check that the action has a non-null actionGroup right after construction, before any refresh.